Opening a file's resource fork from the legacy layer always fails today. Every file, even one that plainly holds resources, answers "resource file not found" with a reference number of -1. Files here have no resource fork, but a file can still hold resource data in its ordinary contents. Those resources should be readable through the usual resource calls. A null, missing or non-resource file should still be refused as before. Callers also need to know whether the file was already open, so they do not close something they did not open.

Right now OpenVFileResourceFork takes an untyped file pointer and ignores it. It sets refNumber to -1 and alreadyOpen to false, and it returns kResFileNotFound in every case. The host resource service can already do the real work: OpenResFile reads a file at a path read-only, checks that it is a resource file, and answers a positive reference number or -1 with ResError set. The legacy entry point simply never reaches it. So the fix is to have the function accept a real kelp::VFile, take its path as UTF-8, and open the data fork as a resource file.

The harder part is the "already open" meaning. The old contract takes a permission and reports alreadyOpen. I want permission 0, the current permission, to hand back the reference of an open copy of the file. Any other permission opens the file again. The service is read-only anyway, so a higher permission cannot be honoured, and a separate open is the honest answer. To support this, the service needs a lookup from path to reference number. I'll add FindOpenResFile to the resource files module. It gives the first still-open file with that exact path, in open order, or 0, and it leaves the current file and ResError alone. That means ResourceFile must record the path it was opened with. The match is a plain string comparison on the path as given, not a canonical one. I'd rather not guess at normalisation.

There are a few edge cases. A null file skips everything and is refused. For a missing or non-resource file, OpenResFile returns -1, which maps to kResFileNotFound with ref -1. If the file is open and permission is 0, I reuse openRef and never call OpenResFile, so the current file is left as it was. alreadyOpen reports whether the file was open before the call, even when a fresh open happened. The caller then knows to close the new reference and not the old one. Any ref that is not positive is normalised to -1. The header comment has to describe all of this, and the declaration gains a forward declaration of VFile.

For the test, I'll write real files to a temp folder: one built with the resource test layout helper holding a TEXT resource with ID 128, one of plain text, and a path that does not exist. The three refused cases (null, plain, missing) must each give kResFileNotFound, ref -1 and open false. A good open must give 0, a positive ref and open false, and Get1Resource must then return "hello". A second call with permission 0 must return the same ref with open true. A call with permission 1 must return a different ref, also with open true. After both references are closed, a permission-0 call must open afresh and report open false. Finally the test closes everything and removes the folder.